The tree control source, like several other sources and tests, has drifted from the project's formatting conventions. Its own header is not included first, so the file does not show on its own that the header is self-contained. Some long calls are wrapped by hand in ways the formatter would not choose, and some trivial switch cases are spread over more lines than needed. The file should match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and stops formatting checks from flagging it.

The file builds the USB device tree view. CreateDeviceTree makes the control with CreateWindowExA, fills an image list in a loop with LoadImageA, and TreeViewSubclassProc handles some messages before handing off to CallWindowProcA. None of that is wrong. What is off is layout. The file's own header, status/roster/treecontrol.h, sits alphabetically among the project includes instead of first. The CreateWindowExA arguments break at a different spot than the formatter picks. The LoadImageA line runs past the column limit, and the `default: break;` in the switch is split over two lines where the style allows short cases on one.

My plan is to run the configured formatter rather than edit by hand, so the result is reproducible. Putting the matching header first, followed by a blank line, is the usual convention. It forces the header to compile without help from the standard includes. The blank line also keeps the formatter from re-sorting it back into the project group. The other files that drift the same way, including the list view code, the dialog code and the control tests, should get the same pass so the tree stays consistent. I will check the short `case X: stmt; return` forms there for readability, but not rewrite them by hand.

The edge cases are small. I must not change any argument: the 0 and 22 origin, rc.bottom - 22, the kTree id, and the 16×16 LR_DEFAULTCOLOR load all stay the same. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatter check in CI should report this file clean. The one real risk is the include move. If treecontrol.h depends on a type it does not include itself, it will now fail to compile. That failure would be a real fix to make in the header.